The conference settings are read in two separate ways. The conference dialog reads and writes a text-based form, where week counts are strings and are parsed again by the dialog. The conference job reads its own typed settings. Both read the same qxmover.ini keys. The same holds for the drive list and the job watcher settings.

Two readers of one set of keys can drift apart, so what the dialog shows or tests could differ from what the job actually does. The dialog should use the same settings records and reading rules as the jobs.

Today the dialog reads a ConferenceForm through readConferenceForm. Its fields are moveToConferWav, moveAfterWeeks, moveTo, delConferWav, delAfterWeeks and delFrom, and the week fields are strings. weeksField turns that text into a spin-box value through a local weeksOf, and fromControls writes the numbers back with std::to_string. The job side has its own ConferenceSettings with integer weeks and a resolved deleteDirectory. Its reader has a separate weeksOf that takes the number at the start of the text and clamps it at 0. So there are two parsers for the same keys, and the "Test delete" button builds its preview from a form, not from the record the job consumes. That makes the preview a second implementation rather than the real thing.

I want a single shared record, ConferenceSettings, used by both the dialog and the job. The dialog then loads integers directly. fromControls should start from readConferenceSettings(m_services.profile) and only overwrite what the dialog edits. That way, fields the dialog has no controls for, such as the result directory, event-file deletion and database entries, still reach the test-delete preview as the job would see them. I could instead keep the form and convert it to settings at the edges, but that keeps two parsers alive. I prefer one record and one reader.

The raw DelConferWavFrom value has to stay editable. So the record probably keeps it as deleteFrom, and deleteDirectory becomes a function that falls back to the archive directory when deleteFrom is empty. The job's delete step then calls c.deleteDirectory(). A hand-typed "30x" must still read as 30, as the installation's programs read it. Whether negative values are still clamped by the shared reader needs a look. Writing should report a problem as a string, with an empty string meaning success.

The drive-list writer and the job-watcher read/write helpers move to the shared records too, under new names. The job-watcher flag is renamed from check to watched. That means this test file must switch its drive-entry helper and the conference field names. The test-delete case should set deleteWeeks to 40 as an integer and expect no files to be listed. The deleteNow helper should toggle deleteStep. The byte-for-byte alarm-text round trip and the 49-entry limit should behave the same under the renamed helper.